Adding a new T4 slip and entering ordinary employment income, such as box 14, makes the return's review complain that the slip is placement-agency income with no matching business income. Today every T4 counts as placement agency unless one of a few specific amounts and employment kinds clears it. A fresh slip never does, because its employment kind starts at the placement-agency value. A new T4 should be ordinary employment. Only a slip the user marks as placement or employment agency should raise that review and carry its amount B as placement income.

Right now `slipBaseline` sets `t4PlacementAgencySeen` for every T4, whatever its amounts. The route table then clears the flag again only for amtB with employmentKind 1, amtC with kind 1, amtD with kind 2, and amtD with kind 3. Amount B also lands in `t4AmountB` for any kind. So a T4 whose kind is 0, which is what a fresh slip gets, or one that carries none of those amounts, counts as placement agency. I think that is backwards. Placement agency should be something the user asserts, not what is left over when nothing else matched.

My plan is to turn it around. The baseline only counts the T4 and clears `t4AllEiExempt`. The amtB route with employmentKind 0 sets `t4PlacementAgencySeen` and `t4AmountB`. A bare amtB does nothing, and amtB with kind 1 only marks `t4KindOneSeen`. The routes for amtC kind 1, amtD kind 2 and amtD kind 3 stop clearing the flag, since it is no longer set by default. Amount B still counts toward placement income, but only on a placement-agency slip. That matches the slip form's meaning of kind 0. The slip class itself also has to change: employmentKind needs to default to 3, ordinary employment, so that a new slip is ordinary while stored slips keep their saved kind. I could instead keep the default at 0 and add one more clearing route, but then a default slip would still be read as placement agency.

There is an edge case. A kind-0 slip with no amount B is no longer flagged. Probably that is fine, because the flag now follows the amount it describes. The existing sum case that expected `t4PlacementAgencySeen` 1 for a T4 without the qualifying amounts now expects 0.

The tests need a new check that a T4 added through the editor has the ordinary kind and raises no "placement agency" review message once box 14 is filled. The validation tests that relied on the old false error need a fixture that marks the T4 as kind 0 and recalculates. That gives them a real review error. It still needs a look whether that fixture slip carries amount B, since the flag now depends on it.